A configuration's table file names are spelled out twice today. They appear once as ten named accessors on ConfigFiles and again as a separate enum with a switch that maps each value to one of those accessors. Adding or renaming a table file means editing several places that can drift apart. Table files should be named in one place and looked up by table kind.

Right now ConfigFiles has one accessor per file, from par_gen() through node_guard_frames(), plus a table_files() array of all ten. ProjectDocuments keeps its own TableFile enum, and table_file_path() switches from that enum back to the accessors. So the mapping from kind to file name lives in two forms. Callers such as the EDS code reach for files.sdo_read() or files.par_gen() directly, and the test does the same. I want ConfigFiles to carry a single path(Table) that defers to table_path(folder, table) from the table registry header. ProjectDocuments then indexes its slots by Table, sized by kTableCount. Only bin() stays a named accessor, since it is a folder and not a table.

The name Table collides with a local struct in the loader code, so I am renaming that struct to LoadedTable. Every other caller of the old accessors and of table_files() probably still needs a look. The test should pin the mapping for kSettings, kSdoRead and kSdoWrite to ParGen.xml, RInfoCob.xml and TInfoCob.xml, and check that bin() is unchanged.